Two test files each hand-write the same three loops for the pyramid's resampling steps. One works on double Planes for the reference pyramid, the other on float images for the whole-image reduce and expand. The steps are keeping every second sample, zero-stuffing to twice the size, and cropping to the top-left corner. The copies can drift apart without anyone noticing. We want one shared definition that both tests use for Plane and Img alike, so the references are sure to agree.

Today reduce_ref and expand_ref build their results with inline loops over rows, cols and channels, and whole_reduce and whole_expand repeat the same loops for F32. Both keep samples at (2r, 2c) into a ((rows+1)/2, (cols+1)/2) image. Both place the input at (2r, 2c) of a zero image of size (2·rows, 2·cols). Both copy the first rows × cols of the filtered result. Only the filter differs: sep_correlate with Edge::Repeat in one test, whole_filter with the 5-tap arrays in the other. So I am factoring out just the resampling and leaving each filter where it is. I am putting three small templates, even_samples, zero_stuffed and top_left, next to sep_correlate in the shared reference-filter header. They are templated on the image type because the call sites use both Plane and Img<float>. From the call sites, both types offer zeros(rows, cols, channels), the rows/cols/channels members and at(r, c, k), and that is all the templates need.

Edge cases must match the old code exactly. Odd sizes round up through (n+1)/2, and 2r never passes rows−1 then. top_left assumes the requested size fits inside the input, as the old loops did, and expand always asks for a size no larger than twice the input. The float test file has to include reference_filters.hpp. The existing reference comparisons should pass unchanged. It is worth a check that odd and one-row shapes still agree.